The rule for whether a true row and a false row show a condition's independence lives in the instrument code, apart from the code that lists independence pairs and builds case tables. It should have one shared home so every caller uses the same rule and the pair listing cannot drift from it.

Today `ShowsIndependence` is declared in the instrument header and defined in the `instrument` namespace. It returns false if the two rows agree at position k or either row has 'X' there. Otherwise it checks that every other position is equal or has 'X' in one of the rows. `RegisterModifiedDecision` uses it, and so does `FirstSeenPair` in the case-table code. That code also calls `IndependencePairs` and builds `RowPair` values. So the rule and its main consumers sit in different layers. I plan to move the rule into the `output` namespace next to `IndependencePairs` and `RowPair`, and have the instrument header include that header instead of declaring the function itself. The logic stays the same.

Every caller needs `output::` qualification. That covers `FirstSeenPair`, `FillForcedTable`'s `RowPair` construction, the modified-decision loop, and the condition-table tests. The `IndependencePairs` test in `CompositionTest` no longer belongs there and should move to wherever the rule now lives. It must keep pinning the 'X'-at-k rejection ("TTX" against "TFF" at position 2), plus both the accepted and rejected pairs.